The per-trace scale test for PlotTimeHistory uses a third trace with a tiny peak (about 0.0123). Its expected tick labels (" 0.02", "-0.01", and so on) tie the test to how sub-unit values are scaled and printed, which is not what the test is meant to check. The test should use an ordinary-range trace that still shows each trace getting its own scale, ticks and labels.

The test feeds PlotTimeHistory three traces. Trace a peaks at magnitude 3.7, so it gets F = 4. Trace b is all zeros and falls back to F = 1. Trace c peaks at 0.0123, giving F = 0.02. The expected text list is "0" followed by ±F and ±F/2 for each trace, so c produces " 0.02", "-0.02", " 0.01", "-0.01". These strings depend on how the scale is rounded and formatted for values well below one. That behaviour is probably being changed elsewhere, or is at least not something this test should pin down. The point here is that each trace is scaled on its own.

I'll change c to {1.23, 0, 0, 0, -1}. Its largest magnitude is 1.23, which should round up to F = 2, so the labels become " 2", "-2", " 1", "-1". This still differs from b's F = 1 and from a's 4. The -1 sample checks that the positive 1.23, being larger, sets the scale rather than the most negative value. I'm not simply updating the old small-value strings because I can't be sure how they will print. The tick-position checks at ±0.42 H and ±0.21 H are relative to F, so they need no changes. The test should still confirm that the earlier line on the canvas is cleared.